Rebuilding a HUD text mesh allocates memory every time a message is shown again. This matters because gate and mission messages arrive in the middle of steady frames, where the game is meant to allocate nothing. A long two-line centred message, longer than a string's inline buffer, should be re-shown without allocating and still produce the same quads. A test should lock this in.

Today `CPFontManager::MeasureLines` builds a fresh `std::vector<float>` each call. It also tokenizes with `CPTokenizer` into a local `std::string`. A long line of text spills out of the string's inline buffer, so every centred text costs heap allocations. The mesh vertex and index vectors probably grow from empty too. My fix is to make the manager own the measuring storage: a reused `m_lineWidths` and `m_line`, both reserved up front in the constructor. It should tokenize through `CPTokenizerView` over a `std::string_view`, and the mesh's vertex, world-vertex and index arrays should be reserved for a text's worth of quads. I prefer reusing member storage to returning a vector, because the returned vector would still allocate each time. The call sites of `MeasureLines` need updating for the new signature.

The test lives in this font test file. It builds the message once uncounted, so the reserves and any first-use growth happen outside the measurement. It uses a forty-one-character string with a `^` so both lines are long and centring runs. Then it turns allocation counting on around a second `MakeText` call and expects zero counted allocations. It also expects the same quad count as the first build, so the cheaper path still draws the full text.